When layout drops lines and truncates the last kept line with "…" (tail, head or middle), the result should keep as many characters as still fit next to the ellipsis. The cost should also stay linear in the text length, so that very long labels do not stall layout.

The comment on `layout` promises only that the last kept line is truncated with "…" at its tail, head or middle when lines are dropped. It says nothing about how much text survives or what the trimming costs. The implementation lives elsewhere and still needs a look. It probably trims one character at a time and remeasures the whole candidate string, which is quadratic. Or it stops early and keeps fewer characters than would fit. Binary search over the cut point would also find the maximal fit, but each probe remeasures the whole line, so the total is still more than linear. I would rather accumulate per-character advances once, then walk them to find the cut. For middle truncation, that means walking prefix and suffix widths toward each other, so the whole search is one linear pass.

The edge cases need care. Cuts must fall on character boundaries, not bytes. An ellipsis that is itself wider than `maxWidth` must not loop or underflow. With `maxWidth` <= 0 only line feeds break lines. Summed advances can differ from a measured run because of kerning, so the final width should be checked once. The header comment then needs to state the new guarantee.

Tests should pin down that, for each mode, the truncated line plus "…" fits within `maxWidth`, and that keeping one more character would not fit. They should also cover an ellipsis wider than the limit and a very long last line.